The "ForTesting" reset hooks, such as `SHR::resetForTesting` and `ui::Panel::dismissAllForTesting`, are no longer test-only. App launch code calls them and so does a benchmark, so the names mislead readers. Rename them so they describe what they reset. Behaviour stays the same, and every caller, test fixtures included, moves to the new names.

Today the sharing fixture's SetUp and TearDown both call `SHR::resetForTesting()` and `ui::Panel::dismissAllForTesting()`. Other code leans on the same family. The app's `launch` uses `Application::resetForTesting`, `Device::resetForTesting` and `SwipeableWebView_ipad::resetSharedFlagForTesting`, and a launch benchmark clears panels between iterations. The suffix claims these are only for tests, but production launch depends on them. I'm dropping the suffix and choosing names that say what is cleared. `Panel` gets `resetShown`, `SHRFacebook` gets `resetSharedClient`, and `LocationManager` gets `resetDevice`. `SHR`, `Application`, `Device`, `Analytics` and `TweetComposeViewController` each get a plain `reset`.

This is a pure rename, so the bodies and the call order stay as they are. The sharing fixture still resets the share centre and then clears panels, in both places. `Application::reset` still clears panels first. Every call site has to move together: the fixtures, the Twitter and secrets-log tests, the loopback tests, the app test base, the benchmark and `launch`, plus the declarations. A rebuild of all targets is the check. The existing tests passing unchanged is what pins down that behaviour didn't move.